The cove members code keeps its own copy of the rule that turns a double into the value a buffer of a given sample type holds. It should follow the same output form a path uses, so member samples cannot drift from path output when that rule changes.

Today toSample in cove_members_detail decides for itself. For float it casts straight down. For double it either rounds through float or returns the value unchanged, depending on roundToFloat. MemberFrame probably already has toOutput, templated on a rounding flag and the sample type, which encodes the path's output form. Keeping a second hand-written copy here risks the two disagreeing if one is ever adjusted. So I make toSample pick MemberFrame::toOutput<true, Sample> or toOutput<false, Sample> from the runtime roundToFloat flag. I'm not rewriting the branching locally, because the whole point is to have one source of truth. With that done, the type_traits include is no longer needed here.

I still need to check that toOutput really matches the old behaviour. For float it should narrow regardless of the flag. For double with rounding it should round through float, and without rounding it should return v exactly. A test should pin all three cases, including a value that is not representable in float.